The workspace test source fails the project's formatting check. The comment closing the anonymous namespace and the continuation of the ternary in CWorkspaceTestFrame::OnCreate do not match what the formatter produces. Bring the file in line so the check passes, without changing behavior.

The file has two spots where whitespace differs from what the formatter expects. The first is the comment after the closing brace of the anonymous namespace that holds theApp: it has two spaces before the comment where the configuration seems to want three. The second is in CWorkspaceTestFrame::OnCreate, where the `: -1` continuation of the ternary on the return of m_workspace.CreateEx is aligned one column short of the formatter's alignment. The likely cause is a change in the formatter settings or version, so the right fix is to match its output exactly rather than restructure the code. I could rewrite OnCreate with an if statement to avoid the awkward wrap, but that is a semantic edit disguised as cleanup, and other files may already follow the new layout.

Only whitespace changes, so OnCreate still returns 0 on success and -1 on failure, and theApp stays in the anonymous namespace. No new test is needed. The checks are the existing workspace fixture tests still passing, and a formatting dry run reporting no differences for this file.